The stereogram renderer looks up the pattern width, height and "renew every frame" settings in the display options itself. This ties the stereo module to the display layer's global state, and tests have to reset and set options just to drive it. The renderer should take these settings from its caller each frame and read no one else's state. Its behaviour should otherwise stay the same.

Today renderStereogram(DepthMap&) calls getOption(PatternWidth) and getOption(PatternHeight) when it creates the pattern. It renews the dots only when getOption(PatternEveryFrame) == 1, so 2 and -1 count as "off". That makes the stereo code include display/options.hpp and depend on it. I want the presenter to pass a small struct down instead: a width (default 128, the separation at depth 0), a height (default 60) and a bool for renewing. The caller then decides how an option value turns into those fields. A bool replaces the "exactly one" integer rule, so the renderer no longer has to handle odd values. The size-is-fixed rule stays: later sizes are ignored until releasePattern. currentPattern moves out of the public header into a testing header, since only tests need it.

The call site in the presenter has to build the settings from the options, probably mapping PatternEveryFrame == 1 to true so current users see no change. That still needs a look. The tests drop resetOptions and setOption. They should pin down that the first frame fills twice when renewing and once when not, and that renewal follows the flag. They should also check that a smaller size is ignored until release and then honoured.